Copying a PLU modifier array today copies its whole storage, stale slots included, so copying an article that has no modifiers can still allocate. A copy should carry only the valid modifiers, and assigning into an existing array should reuse its storage.

The class is intentionally copyable but relies on the implicit copy operations. Those copy all of items_, whose size is what Capacity() reports and may be larger than count_. Add only ever grows items_, so slots past count_ can remain after the count drops. Every article copy therefore drags those slots along and allocates even when Count() is zero. I am writing the copy constructor myself so it builds items_ from just the first count_ elements. For copy assignment I keep the target's buffer: I grow it only if it is smaller than the source count, copy_n the valid elements, then set count_. I handle self-assignment explicitly.

Declaring a copy constructor suppresses the implicit default constructor and the moves. I restore the default constructor and default the move operations as noexcept, so vectors of articles still move cheaply. A test should pin down several things. A copy of an array with Count() of zero and nonzero capacity should report a capacity of zero. Copied elements should match the source. Assigning into a larger target should leave its capacity unchanged with the right Count(). Self-assignment should be a no-op.